Today the bars outside the picture can only be blacked out by writing into a CPU pixel buffer through FillBars. A backend that clears regions itself, like the Windows one with its own fill calls, needs the bars as rectangles. Those rectangles must cover every pixel outside the picture exactly once and never touch the picture.

FillBars walks the window's pixels and writes opaque black wherever a pixel falls outside the picture. That works for a memory buffer, but a backend drawing to a real window would rather hand a few rectangles to its own fill routine. I'll describe the outside as at most four rectangles: the full-width rows above and below the picture, then the columns to its left and right, limited to the picture's rows. Splitting it this way means the pieces never overlap. I'll return them in a fixed-size struct with a count, so there is no allocation, and leave out any empty ones. A loop over the four pieces with its own coverage checks would be a second copy of the geometry, so the rectangles stay with FitPicture and FillBars.

For edge cases, I clamp the picture's edges into the window, and right and bottom into [left, width] and [top, height], so a picture that reaches past the window or has zero size still gives valid rectangles. A window of zero width or height gives no bars. The existing bars test should also count how many rectangles cover each pixel: exactly one outside the picture and zero inside. It should add a picture that fills the whole window, which gives no bars, and one spanning the full width, which gives only a top and a bottom bar.